The editor class keeps the state that painting depends on as loose members spread through its declaration. This covers what the last frame drew, the cursor trail and its last position, the frame time, the status text last painted, connector paths, the scope history, the displayed-sample snapshot and several caches. They sit between the controls and labels, and it is hard to tell which members belong to painting and which belong to UI behaviour. This matters because that state is read and written across the painting, lane-painting and timer code. Grouping it in one clearly documented place, without changing any behaviour, would make it easier to review and to change safely.

At present the timer and frame code works directly on bare editor members. timerCallback compares statusText with lastPaintedStatus before repainting the status line. animateFrame uses lastFrameTime to compute dt and prunes cursorTrail of entries older than 487.5 ms. collectRepaintAreas builds a FrameRepaintState from lastCursorSlice, lastCursorRow and lastCursorRecording and swaps it with frameState. pushCursorTrail keeps the trail capped at 24 entries. refreshDisplayedSample copies the active sample and settings out of the window state. In the header these members sit next to labels and buttons, and only the construction-order comment hints at their role.

The problem is organisation, not a bug. This state is shared by the painting, lane-painting and timer code, but nothing in the declaration marks it as a unit. Someone reading the header cannot easily see what the paint path caches, and the displayedSampleView comment about the engine lock is stranded among the connector declarations. I want one struct, with one member instance, that holds "what the last frame drew and the caches painting draws from". I also want a sibling grouping for the static layer images and their scratch key.

Some alternatives the code suggests are moving this state into a separate helper class with its own methods, or pulling the repaint-diffing logic out of the editor. Both would mean rewriting collectRepaintAreas and pushCursorTrail, which read processor atomics and gestureState. A plain aggregate with the same default initialisers keeps every algorithm byte-for-byte the same. The only change is the access path, a prefix on each name, so I can review it mechanically. Lifetime has to be considered: the header says members are destroyed in reverse construction order. These paint members are value types (paths, vectors, caches, a shared sample pointer). As far as I know none of them refers to a child component. Declaring the struct ahead of the control members should therefore be harmless, but I still need to check that no cache holds a reference into a label or button.

The defaults must survive exactly. lastCursorSlice and lastCursorRow start at -1, lastCursorRecording starts false, lastFrameTime starts 0.0, and displayedSampleView starts at 0xffffffffu. That last value is what forces the first paint to call refreshDisplayedSample. frameState must start invalid so the first collectRepaintAreas repaints everything. If any default is lost in the move, the first frame goes wrong without any visible error.

Every user has to follow the rename. That includes paint and paintOverChildren, with the connector path and reach pairs. It also includes drawScopeArea and updateScopeLabel, the slice strip drawing, and the handlers that clear the trail: switchRhythm, initialiseLanes, workspaceChanged, matrixSlicesChanged and loadGlobalPreset. replaceConnector and the code that builds the connector bounds and fileConnectorKey, plus the waveform, decay-path and cursor-trail caches, probably live in other painting files that need the same treatment. The compiler will catch any that I miss, since the old names disappear.

Testing this is mostly about confirming nothing changed. A build must succeed with no stale references. A behavioural check would open the editor, confirm the first paint refreshes the displayed sample and repaints fully, and then confirm the cursor trail still caps at 24 entries and expires after the same interval. It should also check that changing the matrix slice count resets the cursor to -1 and empties the trail.